The code no longer builds: the search declarations and a test file still hold unresolved conflict markers between HEAD and the two-texts branch. Both sides' work should live together. Letter-folded searches that change the results only when they succeed should also cover the Fooladvand translation when it is chosen. A failed operation should put back the Uthmani text along with the rest of the position.

Right now the header declares two versions of `Search`. HEAD's returns a `std::vector<int16_t>` and takes a span of `LetterFold`. The two-texts one is void, takes no folds and fills members directly. Each side also lists its own forms: HEAD has only `qrSearch_` and `meanFaSearch_`, while two-texts adds `meanFa2Search_`. I keep HEAD's returning signature because `StartSearch` collects results apart and only takes them over once the whole search succeeds, so a bad pattern leaves `foundList_` as it was. I add `meanFa2Search_` beside it. `StartSearch` then picks `meanFa2Search_` when `translation_` is Fooladvand, with `TranslationSearchQuery` plus `TranslationFolds`. The surah index filter should build its `Pattern` the same way instead of using `TranslationSearchForm`.

`SavedPosition` holds the Arabic texts and `meanFarsi` but not the Uthmani text. A failed export would restore everything except `arabicUthmani_`, leaving it out of step. So the field goes into the struct and into both `SavePosition` and `RestorePosition`. In the tests I keep both branches' cases and close the braces properly. A new case checks that a bracket list such as `[ی]ونس` still lists surah 10.